When one of the tree's event handlers (change, structure change, init, measure, state change, scroll) throws, and the tree was reached from a Qt event rather than from my own call, the exception escapes into Qt's event dispatch. That covers delayed change notices, painting, resizing, scroll-bar moves and the end of the toggle animation. Qt does not allow that, and the tree can be left in a busy state such as sizing or painting. The same can happen in the destructor and end the program. I want the failure stopped at the tree, its message kept where I can read it afterwards, and the tree left consistent and usable.

The tree runs user handlers from two kinds of places. Some run inside calls the application makes directly, like SetSelected or DeleteNode with no delay. There an exception reaching the caller is reasonable, because the caller is on the stack to catch it. Others run from Qt's side. A change or structure-change notice can be delivered later when SetChangeDelay is set. OnInitNode and OnMeasureItem run while painting rows that were not yet initialised. OnStateChange fires when a resize enters tsSizing. OnScroll runs when the vertical scroll bar moves. OnStateChange fires again when tsInAnimation is left at the end of a toggle. In all of these, nothing in the application is on the stack, so the exception travels into Qt's event code. Throwing through an event handler is not supported there.

The destructor has a harsher version of the same problem. It calls CancelEditNode and Clear, and Clear probably notifies handlers as nodes go away. Destructors are implicitly noexcept, so a throwing handler there means std::terminate. I will wrap those two calls in a try block. std::exception gets a qWarning that includes what(), and any other exception gets a plain qWarning. Whatever Clear did not finish is freed by the model anyway, and the rest of the destructor (FColors, FScrollBarOptions) still runs.

For the event paths I want to catch at the Qt boundary, meaning the paint, resize and timer overrides, the scroll-bar slot and the animation-finished hook. I do not want to catch around each handler invocation. Catching per call site would be spread over many places. It would also swallow exceptions in direct API calls, where propagating them is the right behaviour. At the boundary I store the message, taken from what() or a fixed text for unknown exceptions, in something the application can query. LastHandlerError returning a QString seems right. The tree cannot rethrow there, so a readable record is the only way for the application to find out.

Catching is not enough by itself. If OnStateChange throws while tsSizing is being entered, or while tsInAnimation is being left, the state flags have to end up cleared anyway. Otherwise the tree stays stuck as sizing or animating. The same holds for tsPainting, tsChangePending, tsToggling and tsStructureChangePending. These transient states probably need to be reset on the unwind path, either by guard objects or by explicit cleanup in the handler, and I need to check each entry point for state it sets before calling out. Node bookkeeping interrupted halfway through init or measuring must still pass checkConsistency.

The test should be table-driven, like the existing EventOrder cases, with one row per boundary. Each row has a prepare step that installs a throwing handler and sets up the situation. That means forty root nodes scrolled to an offset of -400 so that painting has to initialise new rows, plus toVariableNodeHeight for the measuring case. Rows that need one also have a trigger that sends the Qt event: grab(), resize, or setValue on the scroll bar. The delayed and animation rows have no trigger, because the event loop does the work. For those, QTest::qWaitFor (which replaces the QTimerEvent include with QTest) spins the loop until an error is recorded, with a 2000 ms limit. An exception escaping into the loop during that wait would itself fail the test.

Each row then pins down four things. The trigger does not throw. The recorded text is exactly "handler failed". checkConsistency returns an empty string. None of the six transient states is still set.